The session view always shows every line, including the lines we sent ourselves. When someone only wants to read what the device said, those sent lines get in the way, and today there is no way to leave them out. The store should be able to present its text and hex lines with sent lines hidden. Line counts, line numbers, looking up the line at a byte offset, and the time since the previous line should then follow only the lines actually shown. The numbering must stay right after old data is trimmed and after the line split is changed.

Today each `LineIndex` keeps a `Starts()` vector with one entry per line, plus a `Dropped()` count for lines trimmed away. A line number is `Dropped()` plus a position in `Starts()`. `Counts`, `Line` and `LineAt` all use that one numbering, and `sincePreviousNs` is measured from `starts[at - 1]`. Nothing in the index knows whether a line came from a sent run. So a view that hides sent lines would have to scan runs itself and work out its own numbering. That would be slow on a large store and would drift from the store's numbering after trims.

My plan is for each index to also keep the absolute numbers of its unsent lines, in order, with a matching `UnsentDropped()` count. The other option is to filter on every query by checking each line's run kind. That is linear per lookup. A sorted vector of numbers instead lets `Line` go straight from a shown number to a real one, and lets `LineAt` use a `lower_bound`. Because the numbers are absolute (`Dropped()` plus position), they stay valid as the front is trimmed. `Counts`, `Line` and `LineAt` each take a `withSent` flag. With the flag set they behave exactly as before. Cleared, they use the unsent numbering for first and end lines and for dropped lines. I also want a `SentAt(offset)` helper, bounded by `base` and `end`, so a search can tell whether a match starts in sent bytes. Find itself still needs a look so it honours the same flag.

Some edge cases need care. For `LineAt` with sent lines hidden, an offset inside a sent line should map to the next shown line, so I take the first unsent number that is not less than the real one. If there is none after it, I fall back to the last shown line. If nothing is shown at all, the result is just `UnsentDropped()`. In `Line`, `sincePreviousNs` must come from the previous shown line, not the previous real one, so I map `number - 1` through the same lookup. When `number - 1` is below the first kept line, that lookup fails and the gap is zero, as it was before for the first kept line.

Memory accounting has to follow. `IndexBytes` gains a `uint64_t` per unsent entry in both indexes. `Trim`'s estimate of what each dropped run frees rises to two line starts plus two unsent entries. It stays an estimate, like before.

`SetSplit` needs a fix in ordering. It used to add the dropped counts only after rebuilding, and only on the path where the store had not been cleared meanwhile. Now the unsent vector stores absolute numbers taken from `Dropped()` at the time each line is added. So the dropped counts, both all-lines and unsent, must be set on the new indexes before any bytes are fed. Otherwise every stored number would be short by the lines trimmed earlier. `AddDropped` therefore takes both counts. The cleared path already replaces the indexes with fresh ones, so it starts from zero as it should.

For tests, I want a small store that mixes received, sent and event runs, including a trailing sent fragment. With sent lines hidden it should count three lines and return "a\n", "b\n" and "Break" in order. The time since the previous line for "b\n" should be 30 ms, measured from "a\n" and not from the sent line between them. An offset inside "query\n" should give line 1, and an offset in the last sent byte should give line 2. The resplit test should also check that the hidden-sent end line matches a fresh store built with the new split. The find test should check, for both settings, that hidden-sent searches only return matches that start in received bytes.